Dialogue responses that get lost in conversion are still recorded on their own side channel, through the losses record. Elsewhere the converter now sends each problem, whether a loss, a skipped record or a warning, to one place. Dialogue's losses (script-only responses, failed conditions, over-long topic names, result scripts, response sounds) should go there too, so that every problem is gathered and reported consistently.

Today Dialogue::reportLost and Dialogue::writeResponses call services_.losses.note directly. reportLost notes scriptOnlyResponse with the topic name. It notes dialogueResponse with the topic name plus lostReason, or with the fixed text "a topic name too long for Oblivion". writeResponses notes resultScript, with the topic name and response id, a count of 1 and the script text. It also notes responseSound with the sound name. Cell, land and the handleResponse path for lost topics now send each of these through services_.problems.tell(Problem::lost(...)), and dialogue should match them.

Each Problem::lost call takes exactly the arguments the old note call had, including the count and the detail argument for result scripts. That way the recorded kinds and texts stay the same. None of these sites printed a reporter message, so unlike the cell and land code they need no .saying(...) text and no .placedAt offset. I am also not wrapping the dialogue calls in some helper of my own, because using the shared form keeps every converter uniform. The land code still passes services_.losses to noteUnpaintedSquares, so losses has not gone away and that spot is not part of this work. A test should check that a script-only response, a response with a lostReason, one with a result script and one with a sound each produce a loss of the right kind and text, including the count of 1 for the result script.